When a source folder holds several jobs, the spooler takes them in whatever order the file system lists the folder. After a restart, or when jobs are sent back, a backlog does not print in the order the kitchen ordered it. Jobs should come out oldest first, by last-write time, with the name breaking ties so the order is stable.

There is also no way to set a job aside for a short time, for example while its writer is still filling it or while it cannot be kept yet. Such a job should wait, and the jobs behind it should keep printing meanwhile.

Today nextJob walks the listing and remembers the first entry that is a real job and is not in passedOver_. It then skips the rest with `if (job) continue`, but keeps looping so that `present` holds every name and the forget-on-leave cleanup stays right. So the choice is simply listing order. A passed-over job is matched through identityOf, which builds size, lastWriteTime and creationTime from platform::entryInfo. The header says this matching should change to "same file, size and last-write time". I will switch both the stored value and the comparison to platform::fileStamp and drop identityOf and the Identity struct.

To get oldest-first, I gather every eligible job into a vector of Candidate holding lastWriteTime and name. I order them with std::tie, so equal times fall back to the name and the result is deterministic. Since only one job is needed, I take min_element instead of sorting. The same pass also gives moreWaiting_ almost for free: it is true when more than one candidate remained, so the caller can come straight back instead of waiting on a timer.

For the put-off case, the engine now has two delays, kInUseRetry and kKeepRetry, in place of its single job retry delay, so the choice needs a timed exclusion. putOff_ maps a name to a due time plus the file stamp taken when it was put off. A job stays excluded only while `due > now` and the stamp is unchanged, so a writer that adds more releases it at once. I read `now` from steady_clock once per call. putOff uses insert_or_assign and returns its `.second`, which is true only when the name was not already put off. That lets the engine log it once. putOff_ entries are erased when the name leaves the folder, just like named_ and passedOver_, so a returning file counts as new. passOver erases any put-off entry, so a job is never set aside both ways. nextDue gives the earliest due time of the entries still in putOff_, for the engine's wake-up. An entry whose time has passed stays in the map until it is put off again, passed over, or its name leaves the folder.

The header needs Clock, the new members and an include that probably supplies FileStamp. The engine's use of putOff, nextDue and moreWaiting still needs a look. Tests should pin down the following. Jobs come oldest first regardless of listing order, with ties broken by name. A put-off job is skipped until it is due, but is offered at once if the file changes. putOff returns true the first time, false on repeats, and true again after the file leaves and returns. A passed-over job comes back when its stamp changes. moreWaiting and nextDue report correctly.